Editing one value of a repeated tag, such as a single Keywords entry, is exercised in the window tests by long blocks copied inline: find the n-th Keywords row in the property list, stub the value editor's OK, double-click. The copies differ only in the index and the text, so they are hard to read and easy to get wrong. The artist edit is also usable only from one fixture, although other tests need it. The ExifTool helper's comment still says list values come one per line, but the expectations compare "|"-joined text. The tests should state the intent of each edit briefly and document the helper correctly.

Right now the test that edits one value of a repeated tag does the same work twice by hand. It takes the key for /Iptc/Application/Keywords and walks the property pane's list. It counts the rows whose item data equals that key until the count matches the wanted occurrence, which is 1 the first time and 2 the second. Then it asserts that a row was found, installs a dialogs.valueEditor lambda that stores a fixed CImiVarAscii through ValueEditing::StoreEditedValue, selects the row and runs OnPropertyDblClk inside Run. Each copy also redeclares or resets index. The only differences between the two copies are the occurrence number and the text.

I'll fold this into a protected helper on WindowSafety, EditKeyword(n, text). It takes a zero-based occurrence among the Keywords items of the file currently shown and a text to store. The lambda captures the text pointer by value, which is fine because callers pass string literals. A caller passing a temporary buffer would leave the lambda holding a dangling pointer, but no caller does that. The valueEditor stays installed after the helper returns, as it did with the inline code, and each call replaces it. I keep the selection and double-click inside the helper so that a call site reads as one step: "edit the second keyword to SUN2".

The ASSERTs now sit in a void helper instead of the test body. A failed ASSERT_GE there returns only from the helper, so the test carries on and its later expectations fail as well. That is noisier but still a failure, and the cleaner alternative, returning a bool to every caller, would clutter the call sites. I'm accepting it. The lambda itself must return the editor's result, so no assertion goes inside it. That matches what the inline code did.

WindowSafety currently also defines EditArtist, which sets Artist through SetValueFromText from the edit callback. Other fixtures need the same step, so the declaration moves up to the shared WorkTest fixture next to Open, Select and Run. I have to remove the WindowSafety copy, otherwise it would hide the base one. The definition probably lives in the shared test source now, which I still need to check. The existing EditArtist call sites should compile unchanged.

The ToolTag comment is simply wrong. It claims each list value comes on its own line, yet the assertions compare strings like "rain|SUN2|drizzle". I'll make the comment say the values are joined by "|" so it matches what the helper's output is compared against.

This cleanup goes together with a frame fix. OnWorkDone currently unlocks sorting unconditionally. After the fix it keeps the list locked while m_queuedRuns is not empty, because a waiting run addresses rows by index. StartQueuedRun then unlocks when it finds the queue empty and no run going. The keyword test is where that ordering is visible, so its expectations must stay exactly as they are. The first edit logs two successes and marks c.jpg as unchanged. After "rain" is added to b.jpg, editing its third keyword gives "rain|SUN2|drizzle". a.jpg, which has no "rain", stays "sea|SUN2|sand". With the helper in place, adding further cases that edit other occurrences costs one line each.